Fading in our views is inconsistent. Each view builds and toggles its own opacity effect by hand, and some leave it on even when fully opaque, so rows are drawn through an offscreen pixmap. Goal rows, collapsible sections and the other fading views should fade identically and paint directly once fully opaque.

Today GoalRowView owns two QGraphicsOpacityEffect objects. m_contentOpacity is created disabled at opacity 1 and enabled only while m_rowOpacity < 1. m_detailsOpacity is switched on at 0 for fadeInDetails, clamped per frame, and switched off when the spring finishes. CollapsibleSection, by contrast, keeps its effect installed and enabled permanently. Every view repeats this bookkeeping with slightly different rules. I want one shared call that takes a widget and an opacity, and I expect it to clamp the value and keep the effect active only below full opacity. Then each view just reports its current opacity. In GoalRowView the header no longer needs the forward declaration of QGraphicsOpacityEffect or the two members, and the source drops its effect setup in the constructor and in buildDetailsArea.

The edge cases are the end states. The reveal's finish callback should pass 1 explicitly, so the details end up painting directly even if the spring never lands exactly on 1. Overshoot values must not turn the effect on. The same header cleanup applies to the collapsible section, the app group editor, the focus timer and the time-entry views. Tests should check that a row at opacity 1 has no active effect on m_content, that an intermediate opacity does, and that m_details has no active effect after the reveal finishes.